Source files carry no license notice. The formatting is also uneven: some lines are too long, continuation arguments sit off alignment, and include orders and function names differ in case from file to file. Each file should state its MIT license in a machine-readable form, and the code should read as if one formatter shaped it, so later changes produce clean, reviewable diffs.

In this style file, setUpApplication builds the palette with a loop over WindowText, ButtonText and Text, and that loop header runs longer than the line limit the other files keep. The file also has no license marker at the top. The fix is an SPDX-License-Identifier: MIT comment on the first line. It goes above the include of foundation/LabStyle.h, as in every other source and header in the sweep. The loop header wraps after the colon, with the initializer list indented on the continuation line.

Nothing in the behaviour changes. The same three roles still get black through setEnabledColor, and the palette and font setup stay as they are. The wider sweep is similar: re-aligned continuations, include order, and camel-case shotRegistry and saveAlone. The Picture caching comes along in the same change but is separate. A test can only show that the build still passes and the screenshots stay the same. I should probably also check whether a formatter config or CI check will keep this style from drifting.